Reading a saved calendar is slower than it should be: every value on every line becomes text before a number is parsed from it, and every item picture gets its name built through general string formatting. Loading should be faster and return exactly the values it gives today.

Today `CalTextReader::Value()` walks to the line's end, notes the first and last double quote and returns the text between them as a `QStringView`. `plainNumber` then works on that view, so each number is turned into characters before its digits are read. Windows-1252 uses one byte per character, so I can hand out the line's bytes instead. A private `rawValue()` gives the bytes and their size, valid until the next line is read. `valueOf()` turns them into text only where text is wanted, and `plainNumber` reads digits straight from the bytes. Keeping `QStringView` and only tuning the scan would still pay for the conversion on every number. `ItemPictureEntryName` runs for each item that names a picture on every read and save. It gets a digit-by-digit form for non-negative parts and keeps the `arg` form for negative ones.

The quote edge cases must not move. That means a lone quote, a quote only at the end, text after the last quote, a CR inside the quotes, three quotes in a row, and lines ending in CRLF, in LF or at the end of the file. The test should check that the reader's `Value()` matches `ValueOfLine` for each case and each line ending. It should also pin entry names for 32767 and for a negative index. Item picture file names are now `RareText` while background names stay `QString`, so the comment on `ForEachDocumentPicture` has to say so, and the visitors in `loadPictures` and the tests take the name as `auto&`.